The tests that build synthetic Flash movies all name their movie description `spec`: locals in several test functions, and in one file a free helper function that returns a `swfgen::MovieSpec`. The name is so generic that it can shadow or collide with other names in the test code and makes it harder to tell what a given `spec` refers to. I want one clearer name for the movie description used consistently across these tests. What each test builds and checks must stay exactly the same.

In the flash info window test, a local `spec` sets 240 frames and Zlib compression, and the movie file is written from it before the window opens. Then `spec.compression` is switched to None so that `swfgen::WriteMovie(spec).size()` gives the uncompressed size the window should report as the original size. Later, after the refresh checks, the same `spec` writes the movie file again. Other test files follow the same pattern. One playback test goes further and defines a free function `spec(frames, rate, version)` that every test there calls. A bare `spec` in one file can mean a local in one place and a helper function in another, and it probably also risks shadowing warnings or clashes with other names. That is the reason for a more specific name.

I rename to `movieSpec` everywhere: the locals in each test, and the helper function together with its callers, including `as3Spec`. The other way out would be to rename only the helper. Then the same concept would carry two names across the test suite, so I rename both. One `QVERIFY` call gets rewrapped where the longer name pushes it past the line length.

This has to be a pure rename. I must carry over the order of mutations exactly. In this test the compression is still None when the file is written again, so that second write keeps producing an uncompressed file. There is no new behaviour to pin down. The check is that every affected test compiles with no stray `spec` left and passes with the same expectations, such as the size strings and the "1 12 hold" rows.